A large answer reaches the page only once the shell has read and written all of it into a single sealed memory file. For big result sets the page waits and parses nothing until the end. I want the shell to hand an answer on in several files as it is written, so the page can parse the first rows while later ones are still being read. A dropped answer should also be released on the page.

Right now the web-process side keeps one Held per page and answer id. Each Held has one mapping, its piece_ends and a next cursor. A new shared-answer message replaces it outright through insert_or_assign. The message carries only the answer id and the piece ends, so there is no way to say that more pieces follow. I am splitting Held into Batch, which takes over the mapping, ends and cursor, and a Held that keeps a deque of batches in arrival order. Held also counts how many batches it has received and records whether the last one has come.

The message form grows to carry a batch number and a last flag. A batch whose number differs from the count received, or one that arrives after the answer is complete, drops the whole answer and is refused. Take_piece then has to move on to the next batch once one is used up, and it has to tell "no more pieces yet" apart from "answer done". The dropped-answer message erases the held entry. Tests should cover batches arriving in order across several files, an out-of-order batch, a batch after the last one, and a drop partway through an answer.